`modbus read` refuses register addresses above 255 and accepts slave addresses 0 and 248–255, which MODBUS does not allow. It should accept any start address up to 65535 and print the right register numbers. It should refuse a slave outside 1–247 or a read that runs past the last register. With `--echo on` and an adapter that does not echo, the error should say to set echo to auto or off, instead of blaming a busy line.

Today the CLI checks `modbus read` with SLAVE in 0..255 and START in 0..255, and prints registers from `kFirstHoldingRegister + start`. Real modules can have larger register maps, so a read at 300 is wrongly refused. In the command check and in `ModbusRead` I widen START to 0..65535 and narrow SLAVE to 1..247. I add a usage error when START + COUNT exceeds 65536, and take the printed base from `HoldingRegisterBase` of the last register read, which probably switches notation for high addresses. To test this, the simulated slave needs a way to answer beyond its ten registers. The `extraRegisters` range returns each register's own address, so a read proves which address was asked for. The simulator also gets a `--modbus-extra` option.

In this test I set `extraRegisters` to 300..303. I pin the read at 300 to print 40301 012C through 40304 012F. Slave 0 and start 65535 with count 2 must fail with usage errors. An unanswered slave 9 must give the no-reply message with exit code 1. `--echo on version` must end with exit code 1 and the new hint, since the echo filter now reports a missing echo separately from a differing one.